When the Zabbix server accepts a request but refuses the value (unknown host, missing item, host that only takes encrypted connections), the sender treats it as delivered and says nothing. The operator should be told which host and item were refused, and what the server said.

Today a reply can only be asked one thing: isSuccess checks that the top-level "response" is "success", and ReplyReader::success() passes that on. The server's "info" text, which carries counts like "processed: 0; failed: 1", is never read. So a value the server refuses still looks like a clean send. I want a readReply that returns both the success flag and the top-level "info" string, and ReplyReader::reply() to expose it. Keeping isSuccess lets current callers stay as they are.

The info is capped at kInfoLimit bytes, so a huge reply costs bounded memory. It is empty when the member is missing or not a string, and when there are several the last one wins, to match nlohmann. The streaming parser's Match class probably has to become a decoder that keeps a bounded prefix. The fuzzer should check success and info against nlohmann, and check that isSuccess agrees with readReply.